Plan Load re-plans the whole shipment and offers no way to keep sections or containers already placed. Users want to choose what the plan keeps (pinned items) before it runs. Existing Plan Load tests must keep passing through that new choice.

Today Plan Load goes straight to the TfrmPlanLoad preview. This test imports a packing list with one valid row and several invalid ones, runs Plan Load, and scripts the modals in order through answers.handleNext: the first handler casts the modal to TfrmPlanLoad and checks it. Plan Load will now first show a plan options dialog, TfrmPlanOptions, where the user sets what the plan keeps. Unchanged, the test would hand that options dialog to the preview handler, the cast would fail and the test would break. The new pinning commands in the section and container menus probably feed the same choice, and those menu tests need a look too.

I queue a handler ahead of the preview one that casts the modal to TfrmPlanOptions, verifies it, and accepts it with its defaults, meaning no bound. Plan Load should then plan as it did before, so the existing checks stay valid: only the valid row is planned and the invalid rows stay marked. That needs the dialog's header included. The test pins down that the options dialog comes first, then the preview, and that accepting the defaults leaves the result unchanged.